In the print settings window, the statistics list loses its ticks. If I tick a column to total and then visit another page, the tick is gone when I come back. The same happens when a too-wide paper warning is cancelled and the window returns to page 0. Columns I ticked should stay ticked as long as they are still printed.

Today rebuildStatisticsList reads the "统计列全选" checkbox, clears m_statistics, and re-adds every print column title and every custom column unticked. The list is rebuilt on every visit to its page, so any single tick the user made is wiped. Only the select-all case survives, because it is reapplied afterwards. I will collect the texts of the ticked items before clearing. Then, when I re-add the titles from printColumnTitles(true) and m_module.customColumns(), I tick those whose names match. I match by title rather than by row index because the set of printed columns can change between visits, which would shift the indexes. A column no longer printed simply drops out. The select-all pass then runs as before. This needs a QSet include.

The test extends the cancel path. On the statistics tab it selects "打统计", ticks row 2, previews with a too-wide paper and answers cancel. It then goes back to tab 2 and checks that exactly one item is checked and that it is row 2. Row 2 should map to the same column because the printed columns did not change in between.